Polish–Russian translation: today a negated object that is just the demonstrative "tego" is treated like other pronouns, so "nie kupuj tego" keeps the genitive "этого". The wanted output is "не покупай это". With robić or zrobić the genitive stays: "nie rób tego" should still give "не делай этого".

NegatedObjectTakesAccusative walks over the noun group of the negated object. It answers false as soon as it meets a pronoun, a numeral, a determiner standing alone in its group, or one of the ani/żaden/nic words. "tego" with the lemma "to" is a pronoun or determiner, so it always keeps the genitive. Russian, though, says "не покупай это". The genitive "этого" survives mainly after делать, where "не делай этого" is the idiom.

I want a narrow exception rather than dropping pronouns or determiners from the check. So I only exempt a group of a single word that is literally "tego" with the lemma "to", and only when the word before it (a > 0) is not robić or zrobić. When it applies, the loop is skipped and the function goes on to whatever it decides after the loop. That part still needs a look to confirm it lands on the accusative. The check looks only at the word right before "tego", so it probably misses "tego nie rób" and robić separated from "tego" by other words. I will treat those as known limits.

"tego" placed before an infinitive, as in "Nie musisz tego robić", is a separate case. The rule for negated infinitive objects already looks before the verb as well. Tests should pin down three things. "nie kupuj tego" gives "это". "nie rób tego" and "nie zrobił tego" keep "этого". Longer groups such as "tego domu", and "nic" or "żadnego", keep their current behaviour.